Right now the program opens the main menu window as soon as the database connection is up. It skips the full startup sequence: no sign-on check, no choice of company, and no payroll setup switches shaping the menu. Launching should go through that startup sequence. The exit code should show whether the user cancelled, was refused, or the database failed. Per-session state should be released before the connection is closed.

Today main builds a frmMainMDIPersonnel and calls Form_Load. If that throws a DatabaseError, it prints the message, shows a critical box saying the menu could not be built, and returns DatabaseUnavailable. Otherwise it maximizes the window, runs the event loop, and maps a zero exit to ExitCode::Ok. The problem is that startup is just "show the menu". Sign-on, company selection and the payroll switch reload never get a chance to run. The menu switch source also no longer returns empty switches; it now reads the shared objPayrollSetup. I'll have main call StartUp from modPersonnel and branch on its StartUpResult. Running enters app.exec. Cancelled and NoCompany end quietly with Ok. Unauthorized maps to Refused, and Failed maps to DatabaseUnavailable.

Showing the window and reporting errors probably belong inside StartUp now, so main only translates outcomes into exit codes. On every path I reset objTabulon and objCurrentUser before SetPayrollConnection(nullptr), so nothing holds the connection when it goes away. The procedure catalogue also needs the company, payroll setup, employee due and contribution entry registrations. Tests should pin the mapping from each StartUpResult to its exit code.